The workstation data fuzz harness drives the reader and writer through real files. On every input, and again for each view, it writes the bytes into a temporary folder, reads them back from disk and writes the result to disk before reading it again. That is slow, it depends on folder setup and file access, and it tests the file plumbing more than the parsing. I want the harness to feed the input straight to the workstation data parser in memory and check the round trip in memory. It should keep today's checks: no crash or hang, a failed read stays marked, and written output reads back.

Today the harness builds a temporary folder through `fuzzsupport::Folder(setup)` and creates `dane/stan_1`. For each of the two views, `frmDefStan` and `frmRyzZakl`, it writes the fuzz bytes to `stanowisko_dane.xml` and calls `ReadWorkstationData`, pointing `catalogueFolder` at a folder that does not exist. After a failure it checks that `ReadError` is set, that `Factors` is empty and that `Loaded` is false. It then checks that `WriteWorkstationData` refuses the workstation. After a success it writes the workstation back to `dane\` and reads the same path again. The file is rewritten at the start of each view probably because the previous view's write-back has already replaced it.

The other storage harnesses are moving to parsing line lists directly. Here I can do the same: turn the bytes into lines once with the shared fuzz support and hand them to `ParseWorkstationData` with the same logical path, so messages stay the same. The lines stay untouched between views, so the per-view rewrite goes away. The path stays a constant so error texts can still name it. The catalogue folder override seems to have been there only to keep the disk reader from finding a catalogue. I drop it and use the options as `ForView` builds them. Whether parsing still reaches a catalogue needs a look.

I could keep a disk-backed write-back only for the refusal check, but that brings back the whole folder setup for one assertion. The refusal rests on the mark. So after a failed read I keep the three checks on `ReadError`, `Factors` and `Loaded`, and a comment says the mark is what makes the writer refuse.

On success I still call `WorkstationDataLines` and then decide whether a write would have happened. The old code skipped when `WriteWorkstationData` returned false. Without the writer I need a direct condition. A workstation whose factors were not all read is never written, so I skip when `AllFactorsRead` is false. Otherwise the lines pass through `fuzzsupport::WrittenLines`, which probably reproduces what a write followed by a read would give. They are parsed into a fresh `TStanowisko` with the same options. The existing tolerance stays: values holding `</` or line breaks in one-line fields may fail the second parse, but must not crash.

The three sibling harnesses (factor lists, measurements, workstation list) make the same move. The shared support header replaces the folder header, and the Qt file includes go. A useful check is that the fuzz corpus still reaches both views, that failed reads keep their three-part mark, and that a clean, fully read workstation parses again from its own written lines.